The load benchmark no longer fits the server's accounts model. Each desktop's user is a bare login role that belongs to the app role, with no account record. So the server does not know the user's kind, gym or uid. Its answers and change announcements for that user may therefore differ from a real coach's or player's. The players directory comparison also runs as a coach, who is probably not meant to see the whole directory.

The benchmark should sign users in the way the operator would set them up: coaches and players under their own gyms, plus a super administrator who reads the directory. Listeners should still register every write's arrival. Without this, the benchmark's numbers describe a setup nobody deploys.

Today `createUsers` walks the chosen desktops and issues `CREATE ROLE … LOGIN PASSWORD … IN ROLE` the project's app role for each user. The role name comes from `userRole(database, email)`, and the password is a SCRAM verifier of `kPassword`. Nothing records whether that user is a coach or a player, which gym he belongs to, or which uid the network's documents call him by. The server now probably scopes reads and change announcements by account. The change watch asks `public.doc_change_channels()` which channels to LISTEN on when it may execute that function, and otherwise falls back to the single "docs" channel. A bare role would then get the wrong scope, or none.

Instead of creating roles by hand, I'll go through `public.account_make`, the same entry point the operator uses. I pass it the email, the role name, the verifier, the kind, and the tenant. The tenant is NULL when there is none, and the last argument stays NULL. Then I set `app_users.uid` for that role to the uid the seeded documents use, so the server's idea of "who am I" matches the coach or player documents. I'll wrap this in a small `makeAccount` helper that returns the role name, because `createUsers` needs it for coaches, for players and for one extra account. I considered keeping the `CREATE ROLE` and then filling in the account table directly. That would duplicate whatever `account_make` sets up and drift when it changes, so I'd rather call it.

The extra account is a super administrator with a fixed email (`kAdministrator`), kind "super", no tenant and the uid "load-administrator". It exists for `compareWithEmbedded`. The directory pages were read through the first coach's connection. Under per-gym access a coach probably sees only his own gym's players, while the embedded store sees everyone, so the two timings would measure different result sets. I'll give `compareWithEmbedded` a separate reader for the directory and keep the coach's connection for the coach home. `loadMain` opens both connections through one small lambda that signs in by email with `kPassword`. The alternative is to relax the coach's view for the benchmark, but that would measure a configuration nobody runs.

The network's writes now carry their stamp in `last_active` rather than `loadStamp`, in new programs and in player edits. My guess is that this keeps the benchmark within the fields the real documents have. The listener loop must follow, or no arrival would ever be tracked and every latency figure would be empty. I'll read `loadStamp` first and fall back to `last_active`, keeping the existing checks that the change isn't a removal and that the value is an `int64`. Looking up both names keeps any document that still carries `loadStamp` working. The catch is that a seeded document with an unrelated integer `last_active` could register as an arrival. That needs a look at what `seed` writes.

Edge cases: the administrator has no tenant, so the helper has to send a null parameter rather than an empty string. Each desktop's email must be unique, because `userRole` hashes it into the role name and `account_make` would likely reject a repeat. The administrator's email must not collide with a network user's email. The uid update matches on `role_name`, so it has to run after `account_make` has created that row.

A test run on a small network should confirm several things. Every desktop signs in. Every listener records arrivals for both new programs and player edits. The administrator's directory pages return the same count as the embedded store's. Each app user's `uid` equals the document uid it was created for. It's also worth checking against a server without `doc_change_channels` to see that listening on "docs" alone still delivers arrivals.